When a question is on screen during an ECU operation, the "Waiting for the ECU (n s)" notice keeps counting next to it. The program is then waiting for the tuner's answer, not the ECU. No waiting notice or wait cursor should show while a question is up, and both should come back afterwards.

Today `ShowNotice` only drops the wait cursor while `QuestionShows()`. It still builds the "Waiting for %1 (%2 s)" text and passes it to `OnNotice`, so a refusal or other question appears beside a seconds counter that blames the ECU. The queued cursor check is also limited. It acts only when `Text` is non-empty, and only toggles the cursor. So a question that opens before or between notices is not handled consistently.

I want `ShowNotice` to decide both things in one place. While a question shows, it clears the cursor and, if a notice is up, empties `Text` and sends `OnNotice` an empty string. It then restarts the `Notice` timer at 1000 ms, so after the question closes the notice and cursor come back on the next tick. The queued check should call `ShowNotice` whenever the cursor is set or a question shows. That way the first question hides a live notice at once.

A test should show a refusal message and check that no waiting notice or wait cursor goes with it. It should also check that both return once the question is answered while the ECU work continues.